Every quantity in the shear check is named by a bare string wherever it is used. The working lines pass a name and a unit ("fc", "N/mm²"), the editions list their display order as strings, the descriptive titles sit in a separate lookup, and the detailing table values repeat the name once more. Nothing ties these together. A misspelling such as "hw/b" against "hwb" still compiles and quietly drops a line or loses its title. I want each quantity defined once, with its name, symbol, unit and title, and a mistyped quantity to be a compile error. The printed working should read as it does now.

In runRule, each step of the working calls sheet.line with a name and a unit, and then the value and, in most steps, a clause. Examples are "Tsv" with "N", "psv" with "%", and "hw/b" with an empty unit. The detailing rules do the same for "smax" and "dmin" in "mm". For those two, and for fc and ft, the name is also typed a second time inside tableValue, which builds the traced text "smax(h)" or "fc(C)". The aside lines take "Asv/s" with "mm²/mm" and "Vu" with "kN". The end of the check drops "V/Vu" by name when the utilisation is not finite. The edition carries concreteCoefficientSymbol as a string, "kd" or "αcv". Its workingOrder spans are arrays of string_view that have to match whatever names runRule happened to use.

The root problem is that the identity of a quantity lives in several unconnected places. These are the literals here, the order arrays in the edition header, and kQuantityNames in the HTML side, which maps a symbol to a Chinese title and returns an empty view for an unknown one. A typo in any of them fails silently. The ordering would skip the line, the way it deliberately skips λ in the general check, or the title would come out blank. The units are also restated at every call instead of being a property of the quantity.

So I'll make an enum, Quantity, backed by one row table, kQuantities. Each row gives the output name, the formula symbol, the HTML notation, the title, the unit and the display precision. quantityRow(quantity) looks a row up. sheet.line, sheet.aside and sheet.drop then take a Quantity and read the unit from the row, and tableValue takes a Quantity and uses the row's symbol for its call text. I considered a lighter step: keep the strings and validate them against a table at startup. That still lets a typo build and only catches it at run time. It also leaves the units duplicated, so the enum is the better fit for the goal of "misspelled does not compile". EditionRule's concreteCoefficient becomes a Quantity (kd or alphaCv), and the order arrays become arrays of Quantity.

The details to get right are these. The row names must be exactly the strings used today, for example "βc", "hw/b" and "V/Vu", so that --explain and --json print the same names. The units in the rows must match the ones passed here, such as "N/mm²" for fc and "mm" for h0. AsvOverS has to exist even though the old title table had no entry for "Asv/s", and the new table has 25 rows against the old 24. The Traced atom "(Asv/s)" built from perSpacing stays a hand-written bracketed form, because it is formula text rather than a quantity name. Vu is used both as a line and as an aside, and both now key on Quantity::Vu. Removing the "V/Vu" line has to address the same entry that was written as Quantity::VOverVu.

Other places need the same treatment. The Sheet class needs new signatures, and its ordering code must compare Quantity values instead of strings. The edition header needs the rewritten arrays. The HTML book drops kQuantityNames and quantityName and gets its symbol markup from the row's html field, with inputs keeping their own symbol overload. Anything else that calls quantityName, displaySymbol or notationHtml with a quantity string still needs a look.

Tests should pin the rendered working, line by line, for both GBJ and GB 50010, including the detailing-only path and the zero-depth early return. Names, units, order and the fc(C20) and smax(h = 350) substitutions should all match what is printed now. A case where V/Vu is not finite should show that the line is removed. Each Quantity should have exactly one row, with the row's id matching its index.